Band colouring of result grids is computed in several places: this grid painter, another grid builder, and a file with its own private helper. Each turns an engine band into a Qt colour by hand. There should be one shared way to get a band's window colour, so every grid paints the same.

Right now pintarPorBanda looks up the band of each row through tabla.bandOf on the band field. When there is a band, it calls engine::bandColour and builds a QColor from the red, green and blue parts right there. The grid builder in grillaDe repeats the same conversion inline. Another file has the same code in an anonymous-namespace colorDeBanda that nobody else can reach. So there are three copies of one mapping, and they could drift apart.

I'll move colorDeBanda into this file, take it out of the anonymous namespace, and declare it in the header that already describes band painting. The header then needs QColor and a forward declaration of engine::Band as an enum class. That enum probably needs a fixed underlying type to forward-declare cleanly, which I should check. The other file loses its private copy, and grillaDe includes ui/ResultGrid.h and calls the shared function. Rows with no band, and null values, still leave the brush alone. A test should check that a band's QColor matches the channels bandColour reports.